Text taken from a file, such as a FITS header value or a side file's item, can carry a line end, terminal escapes or a bell into the log and into shown messages. A name with NEL or a line or paragraph separator can also start a new line. Such text should never end a log line, forge a line of its own or steer the terminal that shows the log.

Today `__nameMarksDefused` turns only the two mark bytes into '?' and lets every other control byte through. The existing test even expects "\x03\t" to survive. So a value like "99999\r\n\x1b[2J…" ends the log line and drives the terminal. `__nameMarksResolved` decodes names to UTF-8 with U+FFFD for bad sequences, but it passes C1 controls and U+2028/U+2029 as they are. A viewer or terminal starts a new line at NEL and at those separators. Guarding only CR and LF is not enough. The program uses bytes such as 0x03, 0x04 and 0x09..0x17 as symbols of its own, and ESC or BEL still steer the terminal.

So I defuse every C0 byte and DEL with one named replacement character, through the shared `isControl`. Tab is lost as well, which is acceptable in quoted file text. Bytes from 0x80 up stay, so a raw 0xB0 still shows. When resolving, a name character in 0x80..0x9F, U+2028 or U+2029 becomes U+FFFD, while U+00A0, U+2027 and U+202A are kept. The program's own bytes stay untouched. The header comments need updating to cover side-file items and standard error. Tests should cover all 256 bytes through the defuser, a logged value and marked names each landing on exactly one log line, and a side-file item with DEL quoted as "a?b".